The tunnel server source, like the rest of the C++ tree, is laid out inconsistently. Trailing comments sit at varying distances from the code. Some switch cases and ifs are packed onto one line with their bodies. Braces around short blocks appear in odd places. Some calls wrap early while others run long. This makes reviews noisy and hides real edits among whitespace churn. I want the file brought in line with the project's formatting style so that later changes show only meaningful differences. Behaviour must stay exactly the same.

The file for the tunnel server currently mixes several layout habits. The kMaxPending constant and the HandleFrames call in OnReadable carry trailing comments preceded by three spaces. The empty constructor body is written as a bare pair of braces. In OnReadable, the check that c.hello has reached kMaxHello without finding the blank-line terminator uses a brace block opened on the line after the if, with Drop and return crammed inside. HandleSignalling's switch puts each case label, its call and its break on one line. The default arm in HandleCallCommand does the same. A Log call in HandleInvite wraps its last argument, payload, onto a second line even though the whole call fits within the column limit the other files now follow.

None of this is a bug. The need is consistency. The sibling sources (the G.711 codec, the sound file loader, the file audio device, the XML parser, the RTT test) are being reflowed to the same rules at the same time. That means one space before trailing comments, one statement per line under an if or for, short functions collapsed onto a single line where they fit, and calls rejoined or rewrapped against one column limit. This file should end up looking as if the same formatter produced it. I am applying that formatter's output rather than hand-tuning, so the style stays reproducible and does not drift again.

I considered touching only the most glaring spots, the one-line switch arms. A partial pass would leave the next formatter run to produce another diff here, which defeats the purpose. So I take every change the tool makes in this file and nothing else. That means no renames, no reordering, and no comment rewording. The hello-size block becomes a normal brace-on-the-if form with Drop and return on separate lines. Each case gets its call and break on their own lines. The empty constructor body gains a space inside the braces. The HandleInvite Log call is joined onto one line.

The edge to watch is semantic drift. Reformatting the hello block must keep the return inside the braces, so an oversize hello still drops the client and leaves OnReadable rather than falling through to continue. In the switch, cases 3 through 6 must still fall through to HandleCallCommand, and the default arm must still only log. String text, including "no CLIENT_HELLO within 2048 bytes" and the log format strings, stays byte-identical. The other files in this pass need the same care, for example keeping the if/else nesting in the G.711 encode and decode loops.

For testing, behaviour should be indistinguishable. The existing tunnel tests, including the round-trip timing test, should pass unchanged. A useful pin is a check that runs the formatter in check mode over the sources and fails on any difference, so the tree stays formatted. A client that sends 2048 bytes without a terminator should still be dropped with the same log line.